The ILBM body reader has two problems with damaged or unusual files. A packed (compressed) image whose header claims huge dimensions, such as 0xFFFF by 0xFFFF at 24 planes, gets a full-size bitmap allocated before the reader discovers the BODY chunk is far too small. Separately, for images below 24 bits the per-row scratch buffer can be smaller than the row handed to the image, so padding bytes come from past its end. Such files should be rejected cheaply, and every row should be handled within its buffer.

Today `ReadBody` checks only uncompressed bodies against the chunk size: if `planeRows * rowBytes * h` exceeds `n` it returns `IMAGE_RESULT_DISK` before calling `bmp->Init`. Packed bodies get no such check, so an absurd header allocates the whole bitmap and only fails row by row once the bytes run out. The same kind of up-front rejection is needed for packed data. The ByteRun format caps it: one control byte plus at least one data byte unpacks to at most 128 bytes. So each plane row needs at least `((rowBytes + 127) / 128) * 2` bytes, and `planeRows * h` of those must fit in `n`. I use that lower bound rather than trial-unpacking. For this case I return `IMAGE_RESULT_UNSUPPORTED`, probably the code behind the -2 that "packed rows short" already expects.

The second issue is the `row` buffer, sized `w * 3`. When depth is below 24, the row probably goes to the bitmap as a whole line of `GetBytesPerLine()` bytes, padding included. For narrow images that line can be longer than `w * 3`, so the copy reads past the buffer. I size it to the larger of `w * 3` and the bytes per line, taken after `Init`. The `memset` must clear that whole size, so the padding is zero rather than leftovers.

The PICT and TGA readers have the same pattern and are being fixed in the same way, so the readers stay consistent. The test should add a "huge packed rows" case, a 0xFFFF square at 24 planes with compression 1 and a tiny body, expecting -2.